When a single-user process connects to a database file that another process already has open, it falls back to read-only. There is no cross-process test showing that such a process is actually refused every kind of change. That covers row inserts, updates and deletes, field renames, index add and delete, emptying, renaming, deleting and creating tables. The test should also show that each refusal reports a code specific to that operation and that the file is left exactly as it was. Without this, a write path that skips the read-only check could quietly corrupt a database another process is using.

The disk cursor process tests already start a child process against the shared file for updates and batch runs. None of them covers the read-only fallback. The child helper is getting a new mode. It connects single-user and prints "read-only <0|1>". It then tries each change on table T and on row <id>, and prints one line per operation, either "<op> status <code>" or "<op> error <code>". The error header is gaining one code per refused operation: kErrPostReadOnly, kErrDeleteReadOnly, kErrRenameFieldReadOnly, kErrAddIndexReadOnly and the rest. The test can therefore compare against named constants instead of magic numbers, so I include "engine/base/error_codes.h".

The parent keeps the file open through FRows, so when the child connects it finds the file in use. I want something that a successful change would visibly alter. So before spawning the child, I add a BY_ID index on ID through the parent's cursor. The child's delete-index and delete-all-indexes attempts then have a real target, and afterwards I can check that the index survived. I call the child with id 2 and collect its lines until it prints an empty one. I expect exit code 0 and compare the whole vector to the expected sequence: "read-only 1" followed by every operation refused with its code. Insert and update both map to kErrPostReadOnly, because both go through post. Comparing the full sequence, rather than checking just a few lines, catches any operation that reports a status instead of an error, or that goes missing.

Then I check the file itself. Reading through the still-open cursor could show cached state, so I drop FRows and cycle the session's connection off and on. That should probably make the database close and reopen from disk, since this is the last connected session. After that I build a fresh TRowCursor. The checks are these: the rows are still {1,10},{2,20},{3,30}; there are still two field defs and the second is named VAL, so the rename to VAL2 did not happen; exactly one index exists and it is BY_ID, so BY_VAL was not added and BY_ID was not dropped; T still exists; and neither U (the create attempt) nor T2 (the rename attempt) exists.

An edge case is the child running before the parent actually holds the file. FRows is constructed in the fixture and stays open across the spawn, so the child should see the file in use. Even so, the "read-only 1" line pins this down explicitly. If the child ever connected writable, the first line would tell me that, rather than the failure showing up as a confusing mismatch further down.